When a label is placed, its leader search tries every candidate place on a grid of columns and rows, and it asks the nearest-anchor finder about each box separately. Each question recomputes every column's distance across and every row's distance down from scratch. Yet all boxes in one grid column share their span across, and all boxes in one grid row share their span down. With many anchors and a fine grid this repeated work makes placement slow. Boxes on a grid should be answered faster, and the answers must be exactly the same as when each box is asked alone.

Right now operator() does all of the work for one box. It finds the top edge's place among rows_ with lower_bound, fills down_ with each row's distance outside [top, bottom], and writes into each Column its split, its least square and its distance across. Then it picks the nearest anchor. The distance across depends only on the box's left and right edges. The distance down, the split and the column's least distance down depend only on its top and bottom. The placement loop builds xs and ys with a fixed w and h, so every box at one column shares the first set of measures and every box at one row shares the second. Today those are recomputed for every box the loop tries.

I plan to split operator() into three parts: measureAcross, measureDown, and nearest, which reads the measures through pointers. operator() calls all three on per-box scratch buffers, across_, down_, dy_, split_ and least_, which countAbove sizes. The per-box fields move out of Column, so the measuring functions can be const and can write anywhere. A new grid() call takes the lefts, the width, the tops and the height, and at(column, row) fills a column's or a row's slice of the flat arrays the first time that column or row is asked about. I will not precompute the whole grid up front. The placement loop rejects many boxes with clearOf and the other checks before it ever asks, so eager filling would mostly be wasted. The arrays are allocated without being initialised, and acrossReady_ and downReady_ track which slices are filled.

For edge cases: with no anchors, at() has to return the empty result before it touches any buffer, just as operator() does. Columns and rows may be visited in any order and visited more than once. A grid left may fall exactly on an anchor's x, and a grid top exactly on a row. The split logic at the top edge must behave the same there, which it will, because at() runs the same measureDown code. The caller in the placement code has to call nearest.grid(xs, w, ys, h) and then use nearest.at(column, row).

The test should compare grid.at(c, r) with a separate finder asked about the same box directly. It should check the anchor's x and y and the exact distance, for random lattices and for randomly chosen cells, including a left on an anchor's column and a top on an anchor's row. It should also check that an empty finder returns distance 0.